A long run's CSV export is cut short today. Past a fixed bound, the record stops keeping moments, and the user is told that only the first steps were saved. A saved file should hold every step of a run, however long it ran, with the right friction on each row, and it should not need a large or growing amount of memory to do so.

Today RunController builds its RunRecord with a limit taken from RunSettings::most_recorded_rows. On each iteration it stores the whole Sample, and it passes start_sample(state_) to start. Once the limit is reached, add only counts left_out_ and keeps nothing more, so the export has to warn the user about the steps it lost. Raising the limit only trades memory for length. The model is deterministic, though, so the record can keep the loaded OscillatorState, the friction at the start with each later change, and the iteration count. It can then step the run again through RunStepper when the file is written. That makes memory small per run, growing only by 16 bytes with each change of the friction. Here, the controller stops passing a limit, calls record_.start(state_, friction), and calls record_.add(friction) with no sample.

Other things have to change with it. The most_recorded_rows setting goes away, and so does its include of run_record.h. The test fixture no longer sets a limit. The CSV writer probably needs to switch to replay instead of indexing rows and reading left_out, and that still needs a look. There is one edge case. start() is called after runs_.push_back has already taken RunStepper(state_), and the state must be copied before any stepping changes it. Tests should check that a 250-iteration run is written in full with nothing told to the user. They should also check that when RUN is pressed mid-run, the file matches the newer run's own parameters and friction.